The random walk is meant to spread a slick at diffusivity K along its drift and K/10 across it (in rivers, 5.93 and 0.6 times depth times shear velocity), whatever the drift's direction. Today it gets this right only for currents running along a grid axis. On a diagonal current it spreads particles as a circle, at about 0.14 K each way at sea; in a river, far too little along the current and too much across it. This changes where and when oil comes ashore. The spread should follow the current's true direction, and runs should give identical output on one thread or several.

At present the walk gets one diffusivity for east and one for north, dxx and dyy. These are the values of the along/across ellipse in those two directions. The position update then takes two independent draws, one east and one north. That is correct when the motion lies on an axis. On a diagonal, the ellipse's cross term is lost. The old 45-degree case in the dispersion test shows this: both diffusivities came out as sqrt(2/101) of K. So a current at 45 degrees spreads the slick evenly in all directions, and a river loses most of its longitudinal mixing. The scenario tests show the effect: the Costa da Morte slick, drifting at an angle, first came ashore at 34 h. With the walk aligned to the drift it comes ashore at 27 h.

One option is to carry a third, cross diffusivity and draw correlated east and north steps. That would add an array and change how the draws are combined. I prefer to keep dxx and dyy, but let them mean the diffusivities of the two ellipse axes, the one nearest east and the one nearest north. The position update then turns the two draws from those axes onto east and north. Because the turn is done in metres, a degree of longitude has to be scaled by the cosine of the mean latitude. The draws keep the same order, x then y then z. Each particle's turn depends only on its own motion, so results stay the same whatever the thread count.

The axis choice has edge cases. When the drift is nearer east, as at 30 degrees, dxx is K and dyy is K/10. When it is nearer north, as at 240 degrees, the two swap. The dispersion test needs those two cases in place of the north-east one. The position-update test has to rebuild the turn by hand and compare within a small tolerance, because the arithmetic no longer matches exactly. It should also assert that the draws really are turned. The floor particles carried by a spill use the same walk, so they need the turn too, with a test on a 45-degree drift. The scenario expectations move as well: MORT's first oil ashore, and a chemical evaporation share at 12 h that changes slightly. I still need to check whether anything else reads dxx and dyy as plain east and north values.

In this file I want an end-to-end check rather than a unit one. The test runs the drift scenario with 500 particles and a uniform 0.5 m/s current at 30, 45 and 120 degrees in a river, and at 45 degrees at sea with K of 50. It computes the growth of the east/north covariance between the first and last particle files, with east converted at the grid's mean latitude of 43 degrees. It takes the direction from the slick's own mean displacement, not from the input angle, so any sign or convention mistake shows up. It first checks that the drift is real, more than 5 km in 6 hours, and truly diagonal, with both components above 0.45. It then projects the covariance onto the along and across directions and compares each with 2 D t.

The tolerance is 0.2. Sampling error on a variance from 500 particles is about 6 %, so 0.2 leaves room, while the present behaviour fails clearly: roughly 0.14 of the expected value along a river current and 1.41 times across it. The same case also runs with ORVEL_THREADS set to 4, and its final particle file must match the single-thread run byte for byte.